The employee editor changes records the user never meant to touch. If an employee's stored number is longer than the number column allows, which can happen in an older database, the edit box shows it cut short, and saving quietly renumbers the employee. A department or rotation stored with blanks at its ends comes back trimmed, so it no longer matches how it is stored elsewhere. A card number pasted with a tab is accepted, and no terminal's swipe will ever match it. Values the user left alone should be saved exactly as they were stored, and any save that would cut the number or store a bad card number should be refused with a clear message.

Today `FillFields` puts `mIN_EMPID` into `txtCode` without setting the box's length for that number. Whatever limit the box has, probably the column width from the form design, applies to a stored number of any length. A 17-character number from an older database would be shown cut, and since `Assign` and `SavedValues` build the new id from the box through `KeyOfBox`, the save would write a different number. The employee is renumbered without anyone asking for it.

The fix has two halves. In `FillFields` I set the box's max length to the larger of the column width (10 for `T_Emp.F_EmpID`) and the stored number's length, so the number shows whole. That alone only delays the problem, because the database would still truncate it on save. So `ExtraChecks` also has to refuse an id longer than the column. It shows a message naming the number and the limit, puts focus back on `txtCode`, and returns false before `DecidingChecks` runs. I keep this check out of the save path. It is about the value in the box, not about anything that can change between asking and saving, so telling the user up front is enough. A new employee can't trip it, because the box stays at 10 characters.

For department and rotation, `Assign` and `SavedValues` both pass `vb::Trim(currentText())` today. The combos list names trimmed, so a department stored as "尾空格部 " comes back without its blank even when the user never touched it. That breaks the match with the stored value. I want a small helper that both places share. When editing, if the trimmed choice equals the trimmed stored value (`mIN_DEPT` or `mIN_ROSTCODE`), it returns the stored string unchanged; otherwise it returns the trimmed choice. On a new record nothing is stored, so the trimmed choice is used. Forcing the stored value into the combo's list would be the other option, but that would show odd blank-padded names and change the lists for every record. The helper keeps the change to save time only. Both `Assign` and `SavedValues` must use it, or the record written and the values compared afterwards would disagree.

The card number needs the same rule the number box already has. `KeyIsPlain` is already used for `txtCode`, and swipes are filed by card number, so a tab or newline in it matches nothing. I'll call `KeyIsPlain` on `txtCardID` with `lblCardID` and `mIN_CARDID`, right after the code check. Its message should then name the card number field. The wording needs a look in `KeyIsPlain`, since it probably builds the message from the label.

For edge cases: a stored number exactly 10 characters long passes. Only the width check stops a longer one, not the box. An edited long number that the user shortens to 10 or fewer saves normally. A department chosen anew whose trimmed name happens to equal the stored one keeps the stored spelling, and that is what I want.

The tests should pin down three things. Editing only the phone of an employee whose department has a trailing blank saves with no message box, and the department reads back with its blank, "[尾空格部 ]123". An employee with a 17-character number shows it whole in `txtCode`; pressing F2 gives exactly the too-long message, keeps the editor open, and leaves the row untouched after Escape. A new employee whose card number is pasted with a tab is refused with the control-character message, and the editor stays visible.